When a run has no sweeps, or a phase never produces a hit, the Bayes factors come out as 0/0 and are printed as -NaN. The report still gives a finite "interval for Bayes factor due to estimation error" next to them, because the replications redraw shares anyway. That interval looks like real evidence about a factor that does not exist. When a factor is not a number, both ends of its interval should show that same factor. Separately, a run that ends in the negative-sweep-count error should leave an existing output.txt exactly as it was.

Today `replicate_factors` draws the replicated shares and sorts them. It takes the lower and upper order statistics into `lu`/`uu` and `lc`/`uc`, then computes `versus_complement` from `versus_unconstrained` and the ratio of `(1 - f)` to `(1 - c)`. Nothing looks at whether the point factor itself is defined. With c = f = 0, `versus_unconstrained` is 0/0, a NaN that prints as "-NaN". Meanwhile the uniform redrawn shares give an interval from well under 0.1 to over 10. The existing end-to-end test even asserts that wide range, and the hostile-numbers test asserts a finite 37-character interval for non-number coefficients. Both expectations describe the misleading output, so both have to change.

The cause is just that the interval ignores the point estimate. I want a check after both factors are computed: if a factor is NaN, set its lower and upper ends to the factor itself. Then the printer lays them out the same way it lays out the factor, as two "-NaN" fields. I test with `std::isnan` on the factor rather than special-casing c == 0 or an empty sweep count. NaN also comes from phases with no hit and from non-number coefficients, and testing the result covers every route. I leave the replication draws in place instead of skipping them. Skipping would change how much of the random stream gets consumed, and I'd rather not move anything else in the run. Each factor is marked independently, so the complement's interval follows the complement factor, not the unconstrained one.

Edge cases: an infinite factor, say a finite fit over zero complexity, is not NaN. It keeps its replicated interval under this check, and that is deliberate for now. The NaN carries the sign bit, which is why it prints as "-NaN". Copying the same float into both ends keeps that sign, so the two ends match the factor's field exactly.

The negative-sweep-count case is a second behaviour to pin down. The run dies with RNBET's terminal error 3, and output.txt currently ends up empty. The wanted result is that an earlier output.txt survives untouched. I still need to check where the output file is opened or truncated relative to the replication stage. It probably has to be written only once the report is complete.

Tests should pin the whole output.txt for the no-sweeps input byte for byte, including both "-NaN -NaN" interval lines and the CRLF layout. They should also pin stdout's three completion lines and an empty stderr. The hostile-numbers loop should expect `kNaNField + "   " + kNaNField` for both intervals. The negative-count test should pre-seed output.txt in a temporary folder and check it is unchanged after exit status 1.